The `vokari-cli pitch` command decides on its own whether a hop was heard, using a voicing threshold and a fixed envelope floor. As a result its output can disagree with what the tracker itself judged. Silence and noise should print -128, and voiced singing should print its pitch code, exactly as the tracker decided. The help text should describe -128 to match that behaviour.

Right now `Run` calls `detector.ProcessHop` and then treats a hop as heard when the returned `voicing` is at least 0.5 and `EnvelopePeak()` reaches a file-local floor, `kLeastEnvelope` (2000). That floor and the 0.5 cutoff are a second, independent rule sitting beside whatever decision the detector itself makes. So the CLI can print a pitch where the tracker called the hop unvoiced, or print -128 where it didn't. That defeats the point of a tool that claims to track "as the evaluation does". I'll ask the detector directly through `LastHopVoiced()` and drop the local constant. I'll keep `peak`, because it still feeds the level column. I won't tune the thresholds, because any local rule can drift again. The usage line changes from "unvoiced or too quiet" to "the tracker judged the hop unvoiced".

The test should pin down the hard cases. These are leading silence, which must give -128 on every hop before about 450 ms, and trailing white noise, which must give -128 after 3.9 s. It should still get 440 Hz and the 7-semitone glide at their shifted times. The hop count for 4.5 s becomes 282, with the last block padded. The JSON spot check moves to a hop inside the tone.